When the game saves over a file that is a symbolic link, the link is lost: the new contents arrive as a plain file in the link's place, and the file it pointed to keeps the old contents. Users who keep puzzle files elsewhere and link to them lose that setup on every save. A save through a link, or through a chain of links, should leave the links as they are and replace the file they finally name, just as safely as today. Another writer of that file's folder must still be kept out.

Today ReplaceFiles writes a temporary file beside the path it was given, flushes it, and renames it over that path. StatForReplacing runs stat, which follows links, so the checks and the kept permissions come from the target. The rename, however, acts on the name itself, so a link is swapped for a regular file. The cause is that the path is never resolved before the temporary file is placed and renamed.

I will add FinalPath. It calls readlink repeatedly, for at most 40 hops. A relative target is read from the link's own folder through DirectoryOf, and an absolute one replaces the whole path. When readlink fails, the path is no link and the loop stops. It also stops when the target fills the 4096-byte buffer, and then the path so far is used as the file. After 40 hops I return what I have. For a loop of links, stat then fails on it, and StatForReplacing reports that. I considered realpath, but it resolves every component and fails when the final file does not exist yet. Following only the last name keeps new files working and places the temporary file in the target's folder, so the rename stays within one file system. ReplaceFiles resolves a copy of the list up front. The rename failure message keeps the name the user gave, from the original list. Problems found while preparing name the resolved path, which tells the user where the file really is.

The lock must follow the file. FolderWriteLock guards one folder, but a link's target can sit in another folder, and another writer of that folder would not be kept out. I am giving FolderWriteLock a constructor that takes several folders, and the single-folder one delegates to it. Folders are sorted and duplicate names dropped, so two writers always take the same locks in the same order and cannot wait on each other. One folder can also come under two names, "d" and "d/". Two flock calls on separate descriptions of one folder from one process would block for ever. So I fstat each opened folder and skip any whose device and inode are already held. onWait fires once, however many folders are waited for. The first real failure stops the constructor with problem_ set, and the destructor closes every descriptor gathered so far. The header has to hold a vector fds_ in place of fd_. FoldersOfFiles gives callers the main folder plus the folder of each resolved path. Callers that lock before saving still need to be switched to it.

Alongside this, I am moving the write loop and the errno-to-text work into shared helpers. WriteAll goes away for WriteFully, which returns the error rather than leaving it in errno. writeCall becomes nullptr to mean write(2), so WriteFully has to treat nullptr as the plain call. The FileWriteCall type moves out of this header. StatForReplacing builds its text from FileProblemOfError, FileProblemOfMode and FileProblemText. The messages are "not a regular file" and the folder error text, as before.

Edge cases I will keep in mind: a dangling link, whose target does not exist yet, should create that target and keep the link. A relative link inside a link chain has to resolve from the folder of the link that holds it, not from the first one. A target in an unwritable folder fails while preparing, and nothing changes.

Tests should pin down several things. A save through a link leaves a link whose target holds the new bytes. A relative link into another folder works. So does a chain of two links and a dangling link. A loop of links gives a problem and changes nothing. The target keeps its permissions. Locking "d" and "d/" together returns and does not hang. A failing write hook set with SetFileWriteCall still reports the error, and resetting it with nullptr restores normal writes.